The clock wakes every 100 ms, even when the figure, the scroll and the hands would look exactly as they do now. That costs an idle clock more than it draws. The animation should report how many ticks remain before it can next look different, so the clock can sleep until then while its timing stays exactly as it is.

Each tick, Advance runs FreeScrollStep and then AdvanceAnimation, which drives counter_ through the current pattern. The pattern begins when the counter comes to 1 and goes back to 0 once it reaches that pattern's Ticks. So between pattern starts, nothing visible moves unless the background scrolls freely. I want a const query that predicts the next change from this same counting. I would rather do that than compare rendered frames, because a comparison still has to wake and draw on every tick.

The cases follow from the counting. A free scroll (scrolls() without scrollLinked()) changes on every tick, so the answer is 1. With no patterns and no scroll, nothing ever changes, so the answer is the int maximum. If counter_ is 0, the next tick begins a pattern, so the answer is 1. If counter_ + 1 has reached Ticks, the next tick only resets the counter and the pattern begins one tick later, so the answer is 2. Otherwise the answer is Ticks − counter_ + 1. The window still has to call Advance for the skipped ticks so the state stays in step. A test should run each shipped environment and the built-in figure, and check that no promised quiet tick changes index(), figurePosition() or the scroll position.